The concrete cumulative-fatigue check can pass a block that should fail. It converts every rank's cycles into cycles of the largest wave using one strength c, which comes from the block's single permanent stress. In practice the largest waves make the concrete stress alternate, so σp is taken as 0. A smaller wave whose stresses do not alternate keeps the calm stress. Its strength is then lower and its life shorter, and the check undercounts that rank's damage. Each rank should be counted by its own life, so that the equivalent cycles divided by N(1) matches Miner's sum.

Today Cal_RuisekiCon works out c = k1f·fcd·(1 − |σp|/fcd) once, from b.SigmaP. Inside sumCycles it then weights rank k by 10^(K(σr(k) − σr(1))/c). That equals N(1)/N(k) only when every rank's life uses the same σp. The block keeps a single SigmaP, so it has nowhere to record that a smaller rank kept its permanent stress. The Hirou collection step needs to fill a per-rank value, SigmaPk, for rank 1 and for each collected rank. Where it is unset, the rank falls back to SigmaP.

I'll pull the c formula into a small lambda and evaluate ck for each rank. Since log N = K(1 − σr/c), the ratio N(1)/N(k) works out to 10^(K(σr(k) − σr(1))/c + K·σr(k)·(1/ck − 1/c)). When every ck equals c, the extra term vanishes, so existing results don't move. I prefer this to lowering c for the whole block, because that would change the strength frd and the largest wave's own life, and neither of those depends on the smaller rank.

Edge cases: if c > 0 but ck ≤ 0, rank k fails at once. I take its life as one cycle, so N(1)/1 = 10^(K(1 − σr(1)/c)). The c ≤ 0 branch stays as it is. Tests should pin a hand-worked two-rank case: σp 0 and 4, ranges 10 and 8, cycles(2) ≈ 13538.537, and the ratio should now be not satisfied. I also want an end-to-end run on the head caisson sample, checking that Neq/N(1) equals Miner's sum and that the check comes out OUT.